With --send-on-open, the simulator sends the configured flight file every time a program opens the terminal, even when that program opened the port to upload. The flight then arrives in the middle of the program's upload and spoils the exchange. When the program that opened the port starts sending, the simulator should drop the flight offered on that open, report that it did so, and still take in the upload. The usage text should explain that the on-open send does not happen while the program is sending.

Right now, when peerOpen_ goes true, the simulator calls sender_.Start with onOpenText_ and a start time of now plus delayMs. Nothing ties that send to what the program then does. The read loop only feeds bytes to receiver_. So a program that opens the port and writes an upload still gets the flight once the delay runs out, on top of its own transmission. There is also a smaller problem: the open handler starts the sender without checking sender_.Busy(). A reopen during a send that is already running, perhaps one started with the "send" command, would probably restart or overwrite it. I'll guard that with !Busy().

The fix has to cancel only a send that began on an open, not one the user asked for. A send started by the "send" stdin command should keep going even if the program writes. To track this I'll add a flag, sendingOnOpen_, set to true when the open handler starts the sender and to false when the command starts one. In the read loop, after receiver_.Add, if the flag is set and the sender is still busy, I'll call sender_.Cancel() and print "send cancelled: the program is sending". I chose to cancel on any incoming byte rather than try to recognize an upload header, because in this setup any traffic from the program means it is sending, not waiting to receive. The flag can stay set after the sender finishes, but the Busy() check means that does no harm.

A test should open the port with a long delay so the send is still pending, write a few bytes, and expect the cancel status line followed by the receiver's normal "received N bytes" report. That shows the upload itself is still taken in. I'll also update the usage text for --send-on-open.